Loading a chart does not fully replace the previous one. Holds, drags and effect flashes that were running keep going after a load or a data reload, even though they refer to the chart that was just replaced. A tempo line whose third field has no "1" times differently depending on which chart was loaded before, so the same file can play differently. A data-only reload also hides the background movie, although the movie stays loaded. Every load should start these from a clean state, as a rewind or a fresh start does, and a reload should keep showing the movie.

Both LoadPattern and ReloadPatternData go through ResetChart. That function sets playing to 0, clears the note slots and marks every tempo slot free by setting its bpm to kFreeTempo. It does not touch the fieldLength or position of each tempo slot. Per-lane hold states, drag states and effect slots are also left alone. The reload test currently expects chartInfo.bgaPresent to be 0 after a reload. So the reset clears that flag even though the movie handle survives and fake::IsLive still reports it live.

The tempo problem comes from those leftover fields. A tempo line without a usable position field keeps whatever fieldLength and position its slot already holds. After start-up those values are zero, and the change then falls one measure on. After another chart has filled the slot, the line picks up that chart's values instead. The fix is to zero fieldLength and position next to bpm in the same loop in ResetChart, so every load sees the start-up state. The ChartTest expectation for a reset slot changes to match: fieldLength and position go to 0, while measure, timeMs and scroll are still kept.

For the running spans, I want ResetChart to end them the same way a rewind does, by calling DeactivateAllSpans from play_records.h. I put the call in ResetChart rather than in LoadPattern alone, because a data reload replaces the chart just as much and needs the same cleanup. For the movie, ReloadPatternData saves chartInfo.bgaPresent before ResetChart and restores it afterwards, and only then reads the data. The full load path still starts from the reset value. I could instead have stopped ResetChart from clearing the flag, but a full load needs that reset, and only the reload path keeps the movie.

Tests should pin each of these down. The reload test should expect bgaPresent to stay 1. A new test marks upper and lower lane holds, both drag states and the first and last effect slots as active while playing. It then checks that all of them are inactive after both a full load and a data reload, running the same loop for both paths. A timing test loads a chart with "#b:002:150:0000" and records its second tempo entry: at 120 bpm that is beat 8, or 4000 ms. It then loads a chart whose tempo lines do carry positions, reloads the first file both fully and data-only, and expects the same time each time.